The sources no longer follow one layout. Constructor initializer lists sit on one line in some places and are broken out one per line in others. Trailing comments are set off by three spaces in some places and one in others, and long calls run past the column limit. Because of this, every review picks up stray whitespace noise. The project should follow a single consistent formatting style everywhere, so that re-running the formatter changes nothing. Behaviour must stay exactly the same.

In this file the DecodeWorker constructor puts its whole initializer list on one line after the signature. Several trailing comments are padded with three spaces: the one after SetEnding(KeepIfFree), the one after the early false return in CanWork, and the one after setting state_ to EndOfInput. In WorkToFile, the call output_.Write with its reinterpret_cast runs as one long line. None of this is wrong. It simply disagrees with the style being adopted across the project, and other files get the same treatment. There, DecodeLoop's constructor, aligned member comments, include order and wrapped parameter lists are brought into line.

I want to reformat only. That means breaking the initializer list so the colon and each following comma lead their own line, with the empty body written as {}. It also means trailing comments get a single space before the //, and the Write call wraps after the = so it fits the column limit. Hand-tweaking each spot would drift again over time. Applying one formatter configuration across the whole tree keeps it stable, and it explains why unrelated headers change at the same time.

Nothing semantic may move. The member initialization order of hooks_ and chunk_ stays the same, and the text of every comment is kept word for word. There is no new behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter a second time leaves the files untouched.